When an array object is laid out flat, the drawing plan of the document should show each copy where it actually stands along the array. Today nothing pins down that the plan places the copies' squares at their real positions. The plan is what users look at, so wrong placement would mislead them. The wanted outcome: a flat array of two copies draws two 100-wide squares centred at one third and two thirds of the span.

The array tests already cover box sizing and corner dragging through RVArrayObj, but none of them look at what ends up in the drawing plan. I want a test that goes through StandIn::DrawingPlan(doc()), which means the test file also needs the DrawingViews.h header, plus <cmath> for std::abs. I build a flat array with FlatArray(2, 1). I then go through every plan item, skip any whose first ring has fewer than four points, and take the horizontal extent of that first ring. An item whose width is 100 (within 1e-6) counts as a copy's square, and I record its centre. Picking items by their 100 width, instead of counting every item, keeps the array's own outline and any other plan geometry from being counted.

After sorting the centres, I assert that there are exactly two. I expect them at 1000/3 and 2000/3. That spacing suggests the copies split the span evenly, with the ends left clear, and it is the thing the test pins down. If the plan still draws copies at the array origin or stacks them, the size check or the centre checks fail. Whether DrawingPlan needs changes to emit the copies at all still needs a look in the drawing code.